The owning list of records lets us add, release and delete elements, but two operations are missing. First, when a match is edited between singles and doubles it becomes a new record. The only way to swap it in is to release the old one and add the new one, and that moves it out of its place in the event's list. Second, deleting many elements means one full walk of the list per element. The wanted outcome is that a replaced element keeps its position and that a batch delete happens in a single pass.

Today the `List<T>` wrapper over `nodes_` offers `Remove` and `Contains`, each a linear walk. `OwningList` builds on it: `Release` unlinks and hands back ownership, and `Delete` deletes through `Release`. To replace an element a caller has to release it and adopt the new one, which probably appends, so the order changes. To delete a selection it calls `Delete` once per element, walking the list each time.

On `List` I will add `Replace`, which overwrites the first node equal to `element` with the moved-in replacement. I will also add `RemoveIf`, which forwards to the underlying `remove_if` and casts its count to int. I am assuming that `nodes_` is a `std::list`, which returns the removed count since C++20. That still needs a check.

On `OwningList`, `Replace` takes a `unique_ptr`. It releases the replacement only once the swap has succeeded. When the element is absent, the unique_ptr still owns the replacement and deletes it on return, matching the documented "null and replacement deleted". `DeleteIf` hands the predicate a const pointer, so it cannot mutate. It deletes inside the removal predicate, which works because `remove_if` calls it exactly once per node.

`EPREUVE_JOUEE::ReplaceMatch` uses this. It takes the raw pointer before the move and fixes `played_event_` on both matches. The players-page deletion probably wants the batch form.

Tests should pin down:
- the position is preserved on replace
- a miss returns null without leaking
- the count returned by `DeleteIf`
- only the elements the predicate picks are deleted